The report port's reader has no way to learn whether the installer left its terminal in the modes it found. The console tool now sends those modes before and after the installer, and the tests need to see them. The reader should also keep delivering the live shell's screens after the report's end, so tests can check that console too.

Today ReportPort::take_line knows the screen lines, the installer's exit status or signal, the manifests, the report's end and the power lines. A "TERMINAL-ATTRS before after" line would land in unknown_lines. I want to parse it into two optional strings, attrs_before and attrs_after, each a token such as iflag:oflag:cflag:lflag in hex, or "-" when unreadable. The payload must be exactly two words. If it has no space, or has a second space, I push the whole line onto unknown_lines and return rather than split it wrongly. The header comment and the member comment should say what the fields hold.

wait_for_screen currently treats complete as the last pass, so once REPORT-END arrives it stops waiting. The live shell's screens keep coming after that, so I'll drop complete from the end condition and keep only the timeout and the machine being alive. The comment on complete changes to match. Tests should check both attrs fields on a normal run, that a malformed line goes to unknown_lines, and that a screen sent after REPORT-END is still found.